Nothing in the server tests today checks a client that pipelines: it writes many requests in one go before reading any reply. We need a test showing that each of these requests runs and gets its own reply, in the order sent, in both clear and encrypted sessions. The batch should include one request that fails and one larger than a single read, because a server that loses, merges or reorders replies would corrupt pipelining clients.

The existing tests send one request, read its reply, then send the next, so the server is never made to handle several requests arriving in one buffer. The test client builds a packet inside send and writes it immediately, with no way to get the bytes without sending them. I'll separate the packet building into a const request method that returns the bytes, and have send call sendBytes on its result. The test can then concatenate many requests and write them with one sendBytes. Faking this with raw byte construction in the test would duplicate the framing logic and could drift from it.

The test runs for level 0 and level 4, creates a table, and queues 300 inserts. Insert 150 reuses key 1, so it should fail on the primary key with code 7010. Insert 100 carries a 150000-character comment, which should make that request larger than one socket read. I then read 300 replies and check each one's code in turn: 7010 for reply 150 and 0 for every other. Finally, count and sum over the table must equal 299 rows and 300*301/2 minus 150, which proves the duplicate was not stored and that every other row was.